The CSV database test program only checks objects of the built-in database class itself. Compiled code can also subclass that class, and objects of such a subclass should get the same query engine behaviour. Nothing exercises that path today, so a regression there would go unnoticed. The test needs to cover a subclass instance running a query.

The test's VEXA_MAIN creates an object of the database class `cls`, sets properties through VEXASetPropValueString and VEXASetPropValueInt, runs Query, and unlocks it. Every object it touches has `cls` itself as its class. A subclass built at runtime by compiled code is never tried. Whether such objects are wired to the engine probably depends on how the engine matches its class. If it compares exact class identity rather than walking the parent chain, subclass objects would quietly lack it. That logic still needs a look in the other files.

I'll mimic what compiled code does. I call RuntimeNewClass with `cls` as parent and reuse its method, interface, event and property counts. I give the new class its own name from a static VEXA_STRING locked with RuntimeLockString, and copy objectSize. Then I create an object, set DatabaseName to the same "tables" folder and run a single-row query. A scoped block keeps `sub` and `own` local, and the folder string and object are unlocked as before. The test should pin down that the subclass name prints and that the query returns the same row as the base-class query.